The program's session-bus object has no way to run the hearing check or to follow the sound's level. A user who runs tessalyctl's check, or any other bus client, cannot ask the running program which links hold, from the transmitter being plugged in to the sound being routed and playing. A client also cannot watch the peak level while it adjusts things. Clients need a bus method that runs the check and answers with each link's name, verdict and words. They also need a level signal that clients turn on and off. Level metering should run only while some client actually watches it.

Today the bus object answers property reads and writes, PropertiesChanged, and the methods StepUp, StepDown, Show, AddFavourite, RemoveFavourite and RenewWebToken. handleMessage sends every method call through the same path. That path records core.LastTicket and builds a reply synchronously, then answers it, possibly later once the transmitter has taken the reports. The hearing check does not fit that path. It measures for a while, HearingMeasureMs, and reports through a callback, so the reply has to be sent from inside the callback. That is why I catch Check in handleMessage before the ticket bookkeeping. I only catch it when the interface is ours or empty, and I keep the QDBusConnection and the message by value in the lambda so the reply can be created and sent whenever the check finishes.

The answer is a(sss): link, verdict, text. I declare a CheckedLink struct with the QDBusArgument streaming operators and register both it and QList<CheckedLink> in the constructor. The struct lives at file scope, outside the anonymous namespace. Tessalyctl's reading side reads the same three strings, so the struct probably needs to move into a shared header; that needs a look. The runner arrives through SetHearingCheck. When no runner was set, Check answers NotSupported, and any arguments get invalidArgs. I call the runner with HearingFace::CommandLine, since the words go to tessalyctl's output.

For the level, SoundRouting already has WatchLevel and UnwatchLevel and emits levelChanged. I don't want metering running when nobody listens, so I keep a count per client: a std::map from the sender's unique name to its outstanding WatchLevel calls. The first watcher on the bus turns SoundRouting's watching on. Dropping the last watcher turns it off. An UnwatchLevel from a client that never watched is an error telling it to call WatchLevel first, so a stray call cannot push the count below zero.

A client that crashes or leaves without calling UnwatchLevel would otherwise keep metering on forever. To handle that, a QDBusServiceWatcher in WatchForUnregistration mode watches each watching client. When the client's name goes away, dropLevelWatcher erases it whatever its count was. The watcher can only get its connection in Register, where the bus is known. Unregister drains every watcher through dropLevelWatcher so that SoundRouting's watching is undone. sendLevel does nothing unless the object is registered and someone watches.

Both new methods go into the introspection XML, along with the Level signal carrying peakDbfs as d. The XML now contains "a(sss)", and its ")" followed by a quote would end a plain raw string early. So the raw-string delimiter changes to xml. The header comment, the new members and the HearingCheck.h include change with this, and tessalyctl gains its own check action.

Tests should pin down several things. Check's reply carries the runner's links in order, with LinkName and VerdictName strings. Check answers NotSupported when no runner is set. Two WatchLevel calls from one client need two UnwatchLevel calls before UnwatchLevel reaches SoundRouting. Two clients keep metering on until both have stopped. A watcher leaving the bus drops its watch. UnwatchLevel without a watch fails. The Level signal goes out only while someone watches.